When a JPEG is loaded through OleLoadPicture from a stream over global memory, the picture today keeps its own private copy of the encoded bytes until its pixels are first used. The loader's block is already in memory, so every photo is held twice. The picture should decode straight from the memory it was loaded from and should keep that memory alive for as long as it lives. When the block is freed behind the picture's back, asking for the pixels should give no bitmap rather than reading freed memory. Loads that do not come from a stream keep working as they do now.

Right now `createJpegPicture` takes the data pointer and size. It allocates an `ImageMemory`, copies the bytes in, and hands that to the deferred `PictureObject`. Both `decodeEncoded` and `RenderPictureOpaque` then read from the copy. `loadPictureFromBytes` gets no information about where its bytes came from, even though the OleLoadPicture path already decodes a global-memory stream in place. I want the loader to accept an optional `IStream*` and the byte offset within its global memory. When a stream is given, the picture records the stream, the offset and the size instead of a copy.

To do that, I'm adding a small move-only holder, `EncodedJpeg`. It either AddRefs the stream or owns an `ImageMemory` copy, and `held()` reports whether it has any bytes. Its `lock()` returns a scoped `Bytes` that unlocks in its destructor, so each decode locks the block only for as long as it runs. I prefer keeping the stream over keeping a raw HGLOBAL. The stream already carries the delete-on-release decision, so when the last reference goes, the block goes with the picture. The edge case is a block that has been freed or has shrunk below offset+size. In that case `lock()` has to give a null data pointer. Both callers then treat that as a failed decode: `Handle()` ends up 0, and `RenderPictureOpaque` returns E_FAIL. Without a stream, a `copiedJpeg` helper keeps the old copy path. A failed allocation leaves the holder empty, and the load then returns nullptr.

The moves have to transfer the stream reference exactly once. The tests should cover two cases. In the first, a delete-on-release stream is released right after the load, the picture still decodes to the right width, and `GlobalSize` of the block is 0 once the picture is dropped. In the second, a block is freed with the picture still alive, and the picture then reports a null handle. The click benchmark probably needs one untimed warm-up click, so the first click, which touches the block and decodes the photo for the first time, stays out of the timed loop.